Destroying the item view while an inline edit is still open can run edit-finishing code on a view that is already half torn down, which can crash or misbehave. Closing or deleting the view mid-edit should be quiet: no late edit handling after the view begins destruction.

When an editor is created, EditorCreated connects the editor's destroyed signal to a lambda that calls FinishEdit(false) if editing_ is still set and editorIdentity_ matches. The connection's context object is the view, so Qt removes it only in the QObject part of the view's destructor. The editor is a child widget, though, and the QWidget base destructor deletes children before that happens. By then the view's own members (permission_, editedIndex_, editor_ and the rest) are already destroyed, yet the lambda still reaches FinishEdit through this.

I keep the connection handle in a member, editorDestroyed_, and add a destructor declared override that disconnects it. This runs while the view is still whole, so the handle is cut before any child is deleted. Guarding inside the lambda is not enough, because the flags it would read are themselves members of the part of the object that is already gone. Deleting the editor from the destructor would be a larger change in behaviour.

Each new editor overwrites the handle. Earlier editors have probably already been destroyed, so their connections are gone anyway, but that still needs a look. Disconnecting a default-constructed or already-broken connection is harmless, so a view that never opens an editor is fine. The header needs the destructor declaration and the new member.

A test should open an editor, delete the view while editing is active, and check that there is no crash and that no finish-edit side effects, such as emitted signals or model writes, happen after destruction starts.